When the server accepts a UID MOVE of the confirmed junk messages, the client only counts as moved those UIDs that the server's COPYUID reply names. If the reply names just one of them, or names UIDs we never asked for, messages that really left the folder are never reported as deleted.

An accepted move should mean that every UID in it is gone. COPYUID should only tell us where each one went.

Separately, callers need a chance to record what is about to be removed, after the copies are kept and before anything is moved or deleted. If that hook fails, nothing should be sent.

Today `takeMoved` collects COPYUID pairs into a source-to-destination table. If the table is empty, it returns every asked-for UID with destination 0. If the table is not empty, it returns only the UIDs the table names. Both MOVE and COPY go through this same function. For UID COPY that behaviour is right: only the UIDs we know landed in the junk folder should be marked \Deleted and expunged. For UID MOVE it is wrong. An OK to UID MOVE means the server took every one of those UIDs out of the folder. A COPYUID naming "21" only, or naming "30:31", makes us record too little. In the second case we record nothing at all, so OnDeleted never fires for messages the server expunged.

The root cause is that one function answers two different questions: whether a message left the folder, and where it went. I will split them. `takeCopyUids` only parses the COPYUID replies into a map and hands back the destination UIDVALIDITY. A small helper, `withDestinations`, pairs each asked-for UID with its mapped destination, or 0 where the map has none. The MOVE branch then records every UID in `set.uids` through that helper. The COPY branch keeps its stricter rule. Without a COPYUID, all UIDs count as copied. With one, only the named UIDs are marked, expunged and recorded. I could instead have added a flag to `takeMoved`, but keeping the parsing separate from the decision makes each branch's reasoning visible where it is used.

Edge cases matter here. COPYUID may name UIDs outside our set, or use ranges. Those UIDs simply never match, so their destinations stay 0, and the LastMove record must still list both messages. The test should check that `LastMove().Messages[1]` is UID 23 with destination 0, not a guess. It should also check that `deleted` is {0, 2} for both COPYUID variants.

The second need is a hook, `OnRemoving`. It fires once per TransferData, after the deletion copies are kept and before the first command that may move or delete a listed message. It receives the numbers about to go. If it raises, the transfer ends with none of them sent, so a caller can write a durable record first. Its Nums must be only the messages that will actually be removed. A message that is skipped, for example because the server now sends it far larger than listed, must not appear. The hook must also fire before any OnDeleting.

The test for this scripts message 21 at its listed 100 bytes and message 23 arriving at 20000. It runs twice. When the hook passes, only UID 21 is moved and then the session logs out. When the hook raises, the connection simply closes and TransferData reports "no record". In both runs I expect the following: removing is {0}, exactly one copy is kept and it equals the small body, notSent is empty, skipped is {2}, and no "UID MOVE 21,23" was ever sent. For this I need an in-memory implementation of TmsDeletionCopies and a shared script for the re-login, LIST, SELECT and size-confirming FETCH steps.

Other code still needs a look. Every caller of the old `takeMoved` must move over to the new pair. The header comment for the COPY path should explain why it differs from MOVE. It is also worth checking how the grown-message skip interacts with the order in which copies are kept, so that the hook only ever sees the final set.